Several test files each carry their own copy of a small helper that runs unrtf on a generated RTF document and collects its text output. The copies are identical apart from their names: runUnrtf, unrtf and readWithUnrtf. The same popen-and-read loop is also repeated in the Python-based dBase test helpers. Any fix or change to how the tests read a document through the outside reader has to be made in every copy. Each test should share one way of doing this, and the test expectations should stay exactly as they are.

In this test file, runUnrtf builds the command "unrtf --text '<path>' 2>/dev/null" and opens it with popen. It reads the output in 4096-byte chunks into a string and returns that string, which is empty if the pipe fails. Several other test files have a copy under different names, one of them taking a std::string instead of a path. The dBase reader and the ra fixture repeat the same pipe-reading loop for their python3 commands. One of those copies does not check the pipe for null before reading.

My plan is to put the unrtf reading in one shared test header, rtf_text.h, as kadrela::testing::unrtfText. That header will take a path, since the callers pass either a filesystem::path or a std::string from pathAfter. The generic command runner goes in run_process.h as processOutput, so the python helpers can use it too. I'm not inlining a separate copy per file, because a single helper for all of them is the point of the change. This file can call unrtfText without a using-declaration, probably because it already sits inside the testing namespace. The rtf_replace test is in the documents namespace, so it needs a using-declaration. The existing "unrtf could not read the document" assertion on empty output must keep working, so the helper still has to return an empty string when unrtf is missing or fails. I should check that nothing else still depends on the <cstdio> or <memory> includes these files keep. The tests themselves pin the behaviour: the same expected strings must still be found in the unrtf text.